The user settings window only lets an administrator set the ten fixed permissions for a user. Rights beyond those ten cannot be edited from there. The administrator should be able to open them for the user chosen in the user combo box, from the same permissions group.

Today the permissions group box (分组框4) holds the 全选, 反选 and 确定 buttons beside the tick list, and savePermissions covers only the ten listed rights. I am adding a button in that group, placed below 确定 at {529, 318, 95, 30}, plus a member function editExtraRights in the class. That function refuses with "请选择要设置权限的用户！" when 组合框_用户 has no selection. Otherwise it opens ExtraRightsWindow as a dialog for the chosen name. Keeping this a separate window, rather than growing the tick list, leaves the ten-right flow as it is.

Extra rights are stored by user name, so changeUser and deleteUser also need updating. On rename they move the rights inside one transaction with the user update. On delete they remove the rights unless another user record still bears the name, and roll back on any failure. Tests should cover these cases: no user selected, renaming to the same name, renaming to a new name, and deleting a duplicated name.